The test sources do not follow one layout. Braces open on their own line for namespaces, types and blocks. Long argument lists are aligned under the opening parenthesis. Nested ternaries are padded into columns, and namespace-closing comments have a single space before them. Other parts of the project are moving to attached braces, continuation indents, short single-line loop and if bodies, and two spaces before trailing comments. This file should match that layout so the test code reads the same throughout. Behaviour must not change.

This file holds launcher test helpers. Peers::Start chains certificate creation and two StartReleaseServer calls with &&. Peers::Squid picks the Open, Basic or Ntlm peer through a nested ternary and starts squid when the peer is not running. SetOptions builds an argv vector and hands it to ParseCommandLineArgs. Candidate returns a ProxyEx entry. Every piece is laid out in the old style. The namespace brace opens on its own line. Continuation lines of the && chain are aligned under the first operand after "return". The ternary is column-padded so each condition lines up. The single-statement for loop spans two lines. The closing comment has one space before it.

Sibling test files are being reformatted to a new style at the same time. I'm not going to rely on hand edits here. The clean approach is to run this file through the same formatter configuration so the output matches them exactly. That means the namespace brace is attached. The && chain gets a plain continuation indent. The ternary keeps its conditions on separate lines, but the question marks align after the first condition, with the second condition padded to match. The short for body folds onto the for line. Two spaces go before "// namespace LauncherTest". Function bodies keep their opening brace on a new line, as in the other files.

The edge case to watch is semantics. The && short-circuit order, the ternary's mapping of None to Open, Basic to Basic and everything else to Ntlm, and the argv ordering must all stay the same. No test needs to change. The existing launcher tests building and passing is enough to confirm the reformat is purely cosmetic. The remaining test sources probably need the same pass, and I still need to check that.